When a write fails on the background writer thread, the caller's later Write or Commit returns false, but errno says nothing about why. The caller should see the same errno it would get from its own failed write, for example "File too large", so it can report the real cause.

Today WriteOut runs on the thread and returns false on a negative or zero result from ::write. Run records only a bool, and Write and Finish just return !failed_. By the time the caller checks, errno belongs to whatever its own thread last did, or it is stale. A zero-byte write sets no errno at all. So I need to capture the error where it happens and carry it across the thread. I'll keep it in a member under mutex_, next to failed_, and only the first failure stores it.

In WriteOut I'll map a write that takes nothing to ENOSPC. In Run I'll fall back to EIO if errno is somehow zero. Write takes the lock before reading error_. Finish reads it after the join, when the thread has ended. Both the early check and the final check in Write must set errno, and so must Finish. A small helper avoids repeating that. The test should fill a file past a size limit and expect EFBIG after Commit, and also at the first refused Write, having cleared errno first.